Finding the next game's tag section judges where a brace comment ends by its own rules, which can differ from how the move-text scanner ends the same comment. The two can then disagree on where a game begins. Both should treat comments identically so games are split consistently.

Right now NextGameTag keeps its own comment state. It holds an inComment flag and a BraceLookahead. While inside a comment it looks only for '{' or '}'. A '{' keeps the comment open, and a '}' ends it unless lookahead.ClosingAt reports BraceClose::Nested. This is a second, separate idea of where a comment closes. It can drift from the rule that CommentEnd applies when move text is scanned, and the drift probably causes the mismatched game boundaries. The fix is to drop the flag and the lookahead. On a '{', I call CommentEnd(q, end, true, &textEnded) so both paths share one rule. I decrement its result because the loop increments q next, and I assume CommentEnd returns the position just past the comment. That needs checking.

If textEnded comes back set, the comment ran to the end of the text. In that case I return nullptr, just as the old code did when an unclosed comment swallowed the rest of the input. I still need to confirm what the true argument means to CommentEnd. Tests should cover a '[' inside a comment, a '[' after nested braces, an unclosed comment that reaches the end, and the ';' and escape-line cases still being skipped.